When the index is built in several parts, rows that duplicate the covered row before them are not always dropped. Whether a duplicate survives depends on which part its gestures fall into, so a split build can hold entries that a single-part build would drop. Duplicate removal should behave the same however the rows are split.

Right now takeRuns only remembers the last covered row if it belongs to the current part. A row from another part resets lastHere and is skipped before lastName and lastGestures are updated. A row of this part is compared with the previous row only when that row was also of this part. This rests on the comment's claim that alike rows always land in one part. That holds only if sameText matches exactly what keyParts_.ofGestures keys on. If sameText is looser than byte equality, which it probably is, two rows can count as alike yet be sent to different parts. Then the later one is kept in its own part, because afterOwn is false for it.

The fix is to do the duplicate check first, against the previous covered row whatever its part. Then record it as the last row, and only after that ask ofGestures whether this part takes it. An any flag covers the first covered row. This drops the part assumption entirely and also skips the ofGestures call for rows that are duplicates. A test should build with several parts using rows that sameText treats as alike but that split across parts, and check that the union of the parts matches a one-part build.